The questions the game rules put to the frontend carry only their wording: a caption, a prompt or a title. The automatic player and the tests must recognise a question by its text, so rewording one silently changes how it gets answered. Each question should also say what kind of question it is, and the scripted test frontend should record those kinds. Along the way, the offer flow should report directly whether the player took a publisher's offer, instead of leaving a flag and some hand-over selection state on the game state for callers to inspect.

Today AskPublishers returns nothing. It clears state.OfferAccepted, asks publishers 1 to kPublisherCount in turn, and AcceptOffer sets the flag to true. The loop checks that flag after each publisher to know when to stop. ShowSelectedGames then works out afterwards whether an offer was taken by looking at whether the project's Stage is still kStageReady. ExhibitionCheck also fills state.SelectMode and state.SelectProject before choosing rows, and nothing in these lines reads them back. All of this is state used to pass a result between functions, and it makes the question path harder to follow while I am threading a question kind through it.

I'll have AskPublishers return a bool: true straight after AcceptOffer, false when the project index is out of range or no offer gets accepted. The early return replaces the break on OfferAccepted, so the flag can go from GameState, and so can the unused SelectMode and SelectProject. Only SelectCaption, OfferPublisher and OfferProject stay. ShowSelectedGames counts taken games from the return value, which matches the old Stage check as long as an accepted offer is the only thing that moves the project off kStageReady here. The header comment should say what the return value means. For the kind, I'll add an Ask enum and pass it as the first argument of Confirm, AskText and ChooseRows. ExhibitionCheck passes the exhibition-games kind. Other callers (saving, loading, quitting, names, beta weeks, testers, staff) and the Qt frontend need their signatures and call sites updated; I still need to look over each of them.

In the tests, the assertions on OfferAccepted become EXPECT_TRUE or EXPECT_FALSE on AskPublishers' result. The AcceptOffer test simply drops its flag check. The ScriptedFrontend records every kind it is asked, so the tests can pin down that the exhibition row choice is tagged with the exhibition kind, and that the beta-testing path asks for weeks and then testers, in that order.